From the browse view there is no way to get a tally of the current log, and no way to see the history of the user on the selected line. Both views are wanted, each on a single key: `T` for the tally and `O` for the selected line's user history. Leaving either view with the quit key should end the program, as it does elsewhere.

The browse keys dispatch through `keyTable`, which maps a character to a function taking no arguments. `KeyReport` already works this way, running its screen and handing control back. So I add two small handlers in the same style and put them at the end of the table on `T` and `O`. First I check that neither letter is already bound: the table has `o` and `J`, but not `T` or `O`. Each screen's Run returns true when the user asks to quit, and in that case I set `quitRequested` so the main loop ends the way it does for other exits.

The tally is shared, so `KeyTally` calls `SharedTally().Run()`. That shared object must be wiped when the log switches; the log-reading code does that in `SwitchLog`. For history I need the user of the selected line. `NextLine(iCursorOffset)` loads that line into `sCurrentLine`, and `GetUser(sCurrentLine, false)` pulls out the user, which is why fields.h has to be included. I should check what an empty user, from a line with no user field, does inside `UserHistory::Run`. Tests should cover that each key opens its screen, that quitting from inside ends the program, and that history follows the cursor line.